Two statements in the paper-view code are laid out in a way that no longer matches the project's formatting style. One is the single-line baseline sample loop in PlanPaperView. The other is the wrapped ternary for columnEnd in DrawPaperReview. Reformat them so the file is consistent and passes the formatter, without changing behaviour.

The baseline loop in PlanPaperView runs from first through view.last and pushes ChannelSample(store.At(record), channel) for each record. It sits on one long line with its body after the for header. In DrawPaperReview, columnEnd picks layout.RightEdge when the channel is in the chest column or the chart is not twelve-channel, and layout.LeftColumnRight otherwise. That expression is split after RightEdge, with the else branch aligned far to the right under it. Both forms look like what a formatter with a different column limit or break rule would produce, so the file probably drifts from the current configuration.

I keep the logic identical. The loop body moves onto its own indented line, still with no braces. The columnEnd expression breaks after the assignment so the whole conditional fits on one continuation line. Precedence stays as it is: the || is grouped before the ?: with no added parentheses. No test is needed beyond the existing ones continuing to pass, since nothing semantic moves. I should run the formatter over the rest of the file to check nothing else drifts.